The benchmark for warm English–Spanish answers while other pairs start cold gives a misleading baseline. The "before" figures come from one block of about a second at the start. The cold starts then all run after it. Any load the machine picks up from elsewhere partway through lands on only one side of the comparison. The baseline also lacks a p99, so it cannot be set against the p99 reported during the cold starts. I want quiet figures and during-start figures gathered under the same conditions, and the quiet counters reported as warm_quiet_p50_ms, warm_quiet_p99_ms and warm_quiet_max_ms.

Today the client thread times warm requests in a loop and files each one under the phase it read when it began. The main thread sleeps one second in phase 0, switches to phase 1, runs six cold starts alternating French and Portuguese with 100 ms sleeps between them, and then stops. So every "before" sample comes from the first second and every "during" sample from the stretch after it. The 100 ms gaps also count as "during" even though no cold start is running in them. A warm request that begins near the end of the quiet second and finishes inside the first cold start is still counted as quiet.

The fix I have in mind is to interleave the two spells rather than tune the lengths of single blocks. There will be kStarts = 8 rounds. Each round sets phase 0, sleeps 600 ms, sets phase 1, and runs one cold start. The inter-start sleep goes away, so phase 1 covers only the cold request itself. Any drift in outside load then falls on quiet and during samples alike. I considered keeping one baseline block and lengthening it, but that still bunches the baseline in time, which is the real problem. I also add a small filter: after each warm request the client checks whether the phase still equals the one it started under, and drops the sample if not. This discards requests that straddle the boundary between two spells, including those still in flight when phase goes to 2 at the end.

The counters change with this. The vector before becomes quiet. warm_p50_ms and warm_max_ms become warm_quiet_p50_ms and warm_quiet_max_ms, and warm_quiet_p99_ms joins them so the quiet set matches the during set's p50, p99 and max. Anything that reads the old counter names, such as scripts or saved baselines, probably needs updating; that still needs a look. The header comment at the top of the file should describe quiet spells and cold starts taking turns, with p50, p99 and worst reported for each.

This is a benchmark that runs once, so it has no assertion to pin. What matters is that both quiet and during end up with samples after the straddle filter. A cold start can be short enough that few or no warm requests begin and end inside it. It is worth checking how Percentile behaves on an empty or very small vector, and whether the warm client gets enough requests into each cold start for a meaningful p99.